The media generator sources don't follow the project's formatting convention. Pointer and reference markers are attached to the type instead of the name, and some long initialiser lists and ternaries spill past the line limit or are aligned unevenly. This file, like the others, should be brought into line with the standard format so formatter checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

This file builds the explosion frames, the smoke canvas, the flare meshes and the MakeSprites entry point. The style problems are small. Signatures such as explosionFrame, flareMesh and MakeSprites write their reference parameters as "const Noise& noise" when the convention binds the ampersand to the name. The six-entry colour stop table in fireColour wraps at an arbitrary point, so its entries don't line up in columns. Nothing here is a logic fault. The code simply doesn't match what the formatter would produce, and the same drift shows up across the skybox, font and output sources.

I'll reformat the file the way the formatter lays it out. That means moving the reference markers onto the parameter names and reflowing the stop array into aligned columns, three colours per row. I'm not going to change the colour values, their order, or the `heat * 5` indexing with its clamp of 4, because the ramp has to produce identical pixels. Hand-tweaking only the lines that look odd would just drift again. The other generator files should get the same treatment so the whole tool is consistent. The test is that the generated images, meshes and sounds come out byte-for-byte the same before and after, and that a formatter check on these sources reports no differences.